Short games that stop after a move or two are sometimes skipped as prose. This happens when what follows the moves is neither prose nor another move, such as a comment or a symbol. Only a real sentence ("1. d4 was played in almost every game.") should be passed over, so such games need to be read.

Today `stops_as_a_sentence` treats the moves as a sentence when, within SENTENCE_PLIES plies, they reach a token that is not a result, a numbered move or a move-shaped word. Anything else counts, so a short game trailed by some other kind of token is taken for prose and passed over. I want to turn the test around and name the positive cases only: the paragraph ends (Tok::End), or the next word is unnumbered prose by `prose_word`. I could instead add more exclusions to the old test, but it would keep leaking as new token kinds turn up. The header comment of this file has to say the same thing.

The `first_move_number` field on GameStart, which `next_game_start` copies and the parser merges back with std::min, probably has no use left once this settles. I'll drop it from the struct and both sites, after checking that nothing else reads it. Tests should check three things. "1. d4 was played…" is still prose. A short game at the paragraph's end is also passed over. A short game followed by a non-prose token is read as a game.